Expanding an 18-digit numeric key should give a sequence where every entry after the first lies between 1 and 151, for any key. Nothing checks this across varied keys today, so an out-of-range value could reach downstream code unnoticed.

`ExpandKeySequence` turns a digit string into a `KeySequence` of `kKeySequenceLength + 1` entries. The existing tests check structure: the pairs appear forward and then backward, the second cycle restarts after entry 462, and equal neighbours are made to differ. None of them bounds the values. That neighbour adjustment, and whatever step combines digit pairs, could probably push a value to 0 or past 151. I still need to check the expansion code to see whether it can do this now. Entry 0 is outside the required range; it is probably a placeholder, so the check starts at index 1.

A property test fits this better than more hand-picked keys, because the bound has to hold for all keys. Trying every 18-digit key is not feasible. So I draw 20 keys from a `std::mt19937` with a fixed seed, which keeps the test reproducible. On failure it prints the offending key. It asserts that the minimum is at least 1 and the maximum at most 151. If it fails, the expansion itself has to change.